Device tests stop the emulator as soon as the test run ends. A bridge destroyed while a copy was still running can still be closing its sessions on a thread of its own at that point. The emulator must stay up until those bridges finish closing, so that the tests end cleanly.

The test main macro in DeviceTestCase runs QTest::qExec and then calls stopEmulator() right away. That function deletes g_emulator. AFCBridge is changing: a destroyed bridge whose operation is still running is now seen out by a thread of its own, and that thread shuts the connections down when the operation waits on a silent device. This means the emulator can be torn down while a retired bridge is still talking to it. I'll add a static DeviceTestCase::waitForRetiredBridges() and call it in the macro between qExec and stopEmulator(). It forwards to AFCBridge::waitForRetiredBridges with a limit of 20 seconds. That is generous for tests, compared with the one second the application allows at quit. If the wait times out, it prints a message on stderr and does not fail. The run still ends.

Putting the wait in stopEmulator itself is an option, but a separate call keeps the intent visible in the macro and keeps stopEmulator simple. tearDownTest also resets setUsbmuxdLeavesWithLastDevice before removing devices. A test should check that a bridge destroyed mid-copy finishes closing before the emulator goes away.